The kelvorra-registry tool is meant to be something you can point at any segment name and trust, but today it assumes that whatever sits under that name is an ordinary shared-memory file. A FIFO there can leave the tool waiting forever. A symbolic link makes it read whatever the link targets. A directory is not clearly refused. Slot contents written by another process can also put terminal escapes, C1 controls or bidirectional overrides on screen, and can make absurd numbers print as long runs of digits. The tool should refuse odd files quickly with a clear reason, and its output should always be plain, valid text with implausible values flagged.

The tool currently opens the segment through boost's shared_memory_object and mapped_region. Its header comment promises that it refuses a segment another user owns or that others may write. Probably the ownership and mode checks run against the already-opened object. Nothing in that path says how the name itself is opened, and a plain open of a FIFO blocks until a writer appears. A symlink is followed, so the checks then look at the link's target, not at the name. The name printer cuts at 39 bytes and escapes only bytes the name check would refuse as \xNN. Numbers are checked, but a value like 1e38 can still reach the output in a form that runs on or shows an exponent.

I want the tool to stop going through boost and use the project's own segment-file layer instead. That layer already has openForReading, which its header describes as opening a name that is then refused by its Facts. I add a matching read-only map and unmap pair next to closeHandle. Then the tool and the instances share one way of opening a segment, and a separate stat-then-open sequence is avoided. The name is opened without following a link and without blocking, and only a plain file of this user that nobody else may write is read. On refusal the tool exits with status 1 and says why: "symbolic link" for a link and "not a regular file" for a FIFO or a directory.

For text I decode UTF-8 properly and treat overlong forms, surrogates, code points above U+10FFFF and truncated sequences as malformed. Each malformed byte prints as \xNN. C0 controls and DEL print as \xNN. C1 controls and the direction-changing code points (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) print as \u{NNNN}. Quotes and backslashes get a backslash in front. Numbers are checked against what a slot can hold: gain −36 to +36 dB, trim −24 to +24, peak −200 to +800, target −40 to −6. Anything outside, NaN or infinite is printed as invalid with the reason instead of the value. An unknown mode prints as "mode invalid (7)".

On the test side, runTool must never stall the suite, so I run the tool under "timeout -k 2 10". RefusesWhatIsNotAPlainFileOfOurs builds a FIFO, a directory and a symlink under one name. It needs sys/stat.h for mkfifo and mkdir. The symlink points at a real registry mapped through Client::mapSegment under a second name. That way a refusal can only come from the link itself and not from bad contents. Each case checks exit code 1, the expected reason and a run under five seconds. Before and after each case I unlink and rmdir the path, then restore the segment name and remove the target segment at the end.

PrintsHostileSlotValuesSafely writes one slot with an RLO, an isolate, an ESC sequence, a C1 NEL, a lone 0xFF byte, a quote and a backslash. The same slot holds mode 7, 1e38 gain, NaN trim, negative-infinity rms, 3.4e38 peak and a target of 12. The test needs limits for the NaN and the infinity. It restores the segment name before closing the writer. It then walks the whole output as UTF-8, allowing only newline, printable ASCII and lead bytes from 0xC2, and rejects any C1 or direction-changing code point.

The test also pins the exact escapes, "refused by the name check", each "invalid" message (with its range for gain, trim, peak and target), and the absence of "e+38". It requires that no digit run exceeds 20, since owner ids and counters are the longest numbers printed. I still need to check that the tool's build now links the segment-file layer and that analysis.hpp supplies the ranges.